The scripted test platform can only write response files. It cannot open a file for reading or hand back stored bytes, so the step that reads a saved reply back cannot be exercised under test. We want it testable, both when each step fails and when every file must be released in order.

Today the test double in this header records calls, the bytes sent and the bytes written. It implements opening, writing and closing a response file, and every step goes through a scripted Step that can be told to fail at a named call. The platform interface is gaining OpenFileForReading and ReadFile, which the reply reader probably uses to read a saved reply file back. The double has to override both, or it will not compile against that interface, and tests of reading back cannot run.

I am adding a public stored string that holds the contents a read returns, plus a private readAt_ offset. OpenFileForReading resets the offset, and ReadFile copies at most capacity bytes from that offset and advances it. Once the data runs out it returns 0, and it returns -1 when scripted to fail. Both go through Step, as "open for reading" and "read", so failAt can target them. A test should check the result and the exact order of calls when each step fails: the reading file and the output file are each closed whenever they were opened, and nothing is written unless the read succeeds.